A failed Record's warning currently appears on any meeting while the recorder is idle. That includes a meeting the user only made for notes after the failure, or a different meeting entirely, so one meeting looks like it carries another's failure. The warning should show only on the meeting whose recording attempt produced it. When no open meeting is that one, it should show above the meeting list.

Right now showsWarning returns true for a non-empty warning in two cases: when the recorder's meeting ID equals the meeting's ID, or whenever the recorder state is Idle. That second clause is the cause of the problem. Once the recorder goes idle after a failure, every meeting's detail banner picks up the warning. That includes a meeting the user created just to take notes because Record failed. I'm dropping the Idle clause so that only a matching recorderMeetingID counts. I'm keeping the state parameter in the signature and marking it unused, so callers don't have to change. The header comment needs updating to match.

A warning can't just vanish, though. listWarning currently hides it whenever a session is open. That check should instead ask whether the open meeting actually shows the warning, so that an unrelated open meeting still leaves it visible above the list. The recording-control tests need to pin down both new cases. With state Idle and no recorder meeting ID, no warning shows. With state Idle and recorder meeting "B", the warning does not show on meeting "A".